When a second listener takes over the hand-over socket name from a running one, and the earlier listener then closes, it unlinks the path. That deletes the newer listener's socket, and later hand-overs find no listener. Closing should leave a socket that another instance now owns.

Today HandOverListener::listen replaces whatever socket sits at the path, and close() unconditionally unlinks m_path. That fits the old assumption, stated in the header comment, that the caller holds the instance lock and so no live instance can own the name. Once a running listener can be superseded, that unlink removes the newer socket's name. A path comparison can't tell the two apart. So right after bind and chmod I'll lstat the path and remember st_dev and st_ino. In close() I unlink only if the path still lstats to that same device and inode. If lstat fails, nothing is unlinked. The header needs sys/types.h for the new members, and its comment should say the latest listener is the one reached.

The test should have an earlier listener serve once, then have a second listener listen on the same path, and then close the first. A hand-over after that must still be Delivered. It must reach only the newer callback, with the old counter staying at 1. Separately, sendHandOver's retry on a full backlog gets reworked into a connect loop that sleeps 10 ms between attempts until the deadline.